At room start the window region is not sized from the room. When views are enabled, the region should cover the area spanned by the visible view ports. Otherwise it should match the room's dimensions. The window and device need to follow so the room is shown at the right size.

Today the header offers FitRegionToSize(w, h), which resizes the region, the window and the device. Nothing derives that size from a room and its views, so room start has nothing to call. I'm adding a small entry point that takes plain data: whether views are enabled, an array of per-view records holding a visible flag and the port rectangle, and the room's width and height. I keep the views as a compact struct rather than reaching into the engine's view state, so the window code stays decoupled and can be tested directly. The result is handed to FitRegionToSize, so the window and device resizing still happens in one place.

With views on, I take the maximum of xport + wport and yport + hport over the visible ports only. That is the right and bottom edge, not the width of a union. I floor the result at 8 × 8 so that having no visible view never yields an empty region. With views off, I use the room size. A test should check three things. First, that a hidden port which would have been larger is ignored (320×240 plus a port at 320,100 sized 300×200 gives 620×300). Second, that all-hidden gives 8×8. Third, that views off gives the room size, and that the window follows at the fixed scale.